The code that launches the simulator in the background and waits for its port link to appear lives privately inside one pseudo-terminal test. Other tests that need a running simulator cannot reuse it. Make it available from the shared test support, so any test can start the simulator, wait for its port, and end it the way an operator would while reading its exit code.

Today one test file has its own SimProcess class. It prepends QUILLON_BIN_DIR plus "/quillon-sim" to the arguments, posix_spawns it with environ, and in its destructor sends SIGTERM and reaps the child without looking at the status. The same test also polls for the port symlink inline, up to 500 times with 10 ms sleeps, and then asserts. None of this can be shared. Some later tests probably need more than teardown: they need to stop the simulator on purpose, so it writes its summary, and then check how it exited. So I am moving the class into the test support code and giving it an explicit Stop(). Stop() does nothing and returns -1 if no process was started. Otherwise it sends SIGTERM, waits for the child, clears pid_ so the destructor's own call is harmless, and returns WEXITSTATUS, or -1 if the child did not exit normally.

The binary directory becomes a constructor argument, because the support file should not depend on the QUILLON_BIN_DIR macro. The pid is only stored when posix_spawn reports success, so Started() stays honest. The polling loop becomes WaitForLink, which keeps the same bounds, about five seconds. It passes an error_code to is_symlink, so a missing ports folder does not throw. The support file gains the signal, spawn, chrono and thread includes and the environ declaration. The pseudo-terminal test drops them and calls the shared helpers. Its existing assertions should behave exactly as before.